The package check currently takes a package's name and version from a separate dpkg-deb probe, which runs alongside the confined reader of the control file. The name and version should come from the package's control file alone. The check should also learn when an earlier bundle's app.json is over its size cap and so was skipped, so that this can be reported.

Right now packageFacts takes a PackageIdentity from the probe and prefers it over the confined reader. It treats the package as readable if either one answered, and takes ownName and ownVersion from the probe when it found them. Because there are two sources, the name the check compares against can differ from what the reader itself parsed. Since the probe is going away everywhere, including in PrefillJob and chooseValues, packageFacts should rely on PackageMetadata only. The readable flag, the name and the version then come straight from read.readable, read.package and read.version.

I'm also replacing the probe parameter with an EarlierBundle. That way packageFacts can copy oversizeControlFile into the facts. The flag gets set when an app.json stands there as a plain file, is not a symlink, and is larger than kControlFileCap. Both callers have to pass it in the new argument order: the not-a-file path passes an empty EarlierBundle, and the prefilled path passes prefill.earlier. The include changes from the probe header to valuechoice.h. A test should pin that the name and version match the control file, and that an oversize earlier app.json shows up in the facts even though a non-regular package returns early. The field is assigned before that early return.